The landscape print test needs two poppler tools, pdfinfo and pdftoppm, but it only skips when pdfinfo is missing. It also parses pdfinfo's text output with a regex to read the page size. The page size should instead be confirmed from the rendered image, so the test depends on a single tool and checks the page size and the rectangle's placement in points. Separately, the shared test helpers still define A4 size constants that should go.

Today LandscapeLayoutsKeepTheirPageSize skips only when pdfinfo is absent, then runs pdfinfo and matches "Page size: 842 x 595 pts" with a regex. It then calls pdftoppm at 36 dpi and checks for a 421×298 image with red in QRect(305, 205, 90, 65). If pdftoppm is missing while pdfinfo is present, the test fails instead of skipping, and the regex depends on pdfinfo's output format. I'll drop pdfinfo and render at 72 dpi, where one pixel equals one point. The image size then checks the page size directly: ASSERT_EQ against 842×595. The rectangle check also reads in layout units. The rectangle sits at 600,400 with size 200×150, so I probe QRect(610, 410, 180, 130), inset 10 pixels on each side to absorb antialiasing at the edges. I still require more than 90% red in that area. The skip guard switches to pdftoppm, and the comment becomes the explanation of the 72 dpi choice.

In the shared helpers, I remove the A4Width and A4Height constants and write twoPageLayout's size as QSizeF(595, 842) directly. I still need to check whether any other test refers to those constants before deleting them. The test should pin down the exact pixel size, which proves the landscape orientation survives, and the red coverage near the bottom-right corner, which proves the content was not rotated or rescaled.